Function codes are defined twice today: the live-display header keeps its own fixed list of codes, and the decoder and tests use a second set of names. Units and mode labels are spelled out in several places and can drift apart. The codes, units and modes should come from one shared description of the meter functions, so that every display and test agrees.

The analog meter window header seeds m_function and m_lastDrawnFunction with telmora::fn::VoltsAc. That constant lives in a hand-kept list of hex values inside the live-display header. The decoder has its own switch statements and checks over FunctionCodes that map codes to the unit label, the main mode label and the sub mode label. With two name sets for the same bit patterns, a new or renamed function has to be updated in several places. I am replacing both with a single function table: MeterFunction, FunctionCodeOf and MeterFunctionOf. UnitLabel, MainModeLabel and SubModeLabel then read from the row for the code. This is better than just making the fn namespace alias FunctionCodes, because the table can also carry the units and modes.

In this header I include model/functiontable.h and initialise both members to FunctionCodeOf(MeterFunction::VoltsAc). They do not have to be initialised from a constant expression, so FunctionCodeOf need not be constexpr. runUpdate compares against Capacitance through MeterFunctionOf instead of a raw code. Tests should pin down the labels for every code and prefix, including temperatures and the variant volts codes. The decoder still sets the Celsius, Fahrenheit and variant bits itself, so those labels must stay the same as before.